The cash-desk closing and period functions always read through the application's single main database module. They cannot be pointed at a particular book. Their siblings already can: RunningBalance and LatestVoucherDate take the book explicitly. Because of this, code that works on a book other than the main one cannot ask for a cash desk's last closing, a period's opening balance or dates, its vouchers, or its reversals. The cash-desk helpers and the cash report should work against whichever book the caller hands them, and behave as they do now when that book is the main one.

Today most of the cash-desk functions in this header take only a cash desk code or a closing identifier. This covers LastClosingBalance, LastClosingId, LastClosingDate, ClosingById, PreviousClosing, LastClosing, PeriodOpeningBalance, ClosedPeriodDates, LoadPeriodVouchers, AppendRecordedVoucher, MarkClosedVouchers, ReversalNumbers and ReversedVouchers. In the implementation they reach the database through a file-local Helper() that returns dmMain->DatabaseModule().GetDbHelper(), or through dmMain->DatabaseModule().RecordCache() directly. RunningBalance, LatestVoucherDate and BookRecordsReversals already take a TMintaDm& book. So the header mixes two conventions, and only the explicit one lets a caller choose the book.

The root cause is the hidden global. Every query these functions build is fine. Only the source of the DbHelper and the RecordCache is fixed to the main module. I want book to be the first parameter of each of these functions, the same way RunningBalance has it, and each body then uses book.GetDbHelper() and book.RecordCache(). Once nothing uses Helper() and the uDmMain include, both go away from the implementation file. That keeps the library free of the global.

I considered keeping the old signatures as overloads that forward dmMain->DatabaseModule(). That would make the change smaller, but it would keep the global dependency in the library and leave two ways to call each function. The mixed style is exactly what I want to remove. Instead, the callers pass the module themselves. The voucher browser form still uses dmMain, so it passes dmMain->DatabaseModule() at each call. That keeps the global at the UI edge, where it already lives.

The functions call one another, so the book has to travel down the chain. LastClosing passes it to both LastClosingId and ClosingById. PeriodOpeningBalance passes it to LastClosingBalance, PreviousClosing and ClosingById. LoadPeriodVouchers and AppendRecordedVoucher probably need it for the opening balance and the voucher query. MarkClosedVouchers probably needs it to read the closing. If any inner call still fell back to the global, a non-main book would silently mix in data from the main one, so I'll check every internal call. There are also edge cases that must behave as before: an empty closingId meaning the open period, and a closing with no predecessor falling back to its own balance and date. Those rules stay the same; only where the data comes from moves.

Other code has to follow. The cash report's OpenPeriodText and its TVoucherBatches snapshot query take the book. PrintCashReport takes it as its first argument, and the form's menu action supplies it. The browser form's ShowPeriodCaption, Refresh, CheckOpenPeriod, AppendInPlace and MarkReversed pass dmMain->DatabaseModule(). Anything else that calls these functions, such as the closing code behind ExecuteClosing, other reports or statements, still needs a look and will fail to compile until it is updated. That failure is useful here.

For tests, I would open two books with different closings for the same cash desk code. Then I'd check that LastClosingId, LastClosingBalance, PeriodOpeningBalance, ClosedPeriodDates and ReversedVouchers each report the book that was passed, not the main one. I'd also check that LoadPeriodVouchers gives running balances counted from that book's closing. Separately, a record-cache lookup through ClosingById on one book must not return a row cached from the other.